SandboxEnv, the test wrapper that guards writes and passes everything else through to a real Env, no longer builds. The Env interface now has pure virtual calls for stat-like file info, resolving real paths and locking folders, and SandboxEnv does not implement them. It should forward them to the wrapped env so tests using the sandbox keep working.

SandboxEnv wraps a real Env. Calls that only read, like GetFileId, go straight to real_. Calls that change the disk, like SetFileTimesFromDos, first call Guard with a verb and the path. Env has just gained three pure virtuals: GetFileInfo, GetRealPath and LockFolder. Until SandboxEnv overrides them it is abstract and cannot be instantiated, so every test that builds one breaks. The FaultEnv wrapper needs the same three overrides.

GetFileInfo and GetRealPath only read, so they get the same plain pass-through as GetFileId, with no Guard. LockFolder is harder. The real env probably creates a lock file inside the folder, which is a kind of write, so guarding it could make sense. But the lock is transient, and refusing it could stop legitimate code from locking folders the sandbox allows. So I forward it unguarded for now. Whether it should be guarded still needs a look. A test should check that each of the three calls returns the real env's result and status unchanged through the sandbox.